Several classes expose internal bookkeeping as public members, including GxPoint's `_weak` flag. Any caller can read or flip these fields and break invariants such as a weak point returning to the pool. The internals should be hidden from normal code, while tests can still inspect them.

In GxPoint, `_weak` is a public member next to `x` and `y`. It marks a point that goes back to the pool once the first consuming operation reads it. Because it is public, any code can set or clear it. That would let a point escape the pool or be returned twice, and the public API gives no sign that this is not allowed. The same pattern holds for GxSwipe's tick fields, GxState's sub-state requests, SoundFrontEnd's cache, GxTypedGroup's `_marker` and GxObject's `_point` and `_cameras`.

I am moving `_weak` into a protected section so that subclasses that react through the virtual setters can still use it. Making it private would cut those subclasses off, so I rule that out. The tests still need to check that a pooled weak point comes back strong. Rather than make the tests friends one by one, I grant friendship to a single `TestAccess` struct with accessors such as `weak` and `inPool`, and the tests change to call those. I still need to check for any non-test code that reads `_weak` directly.